When a program start misses one of its marks, for example the window is never seen mapped or drawn before the timeout, that start records -1 for the missing mark. Those -1 values currently go into the median and the other quantiles, pulling the summary below any real timing. Missed starts should be left out of the quantiles, and a summary should still read -1 when no start produced the mark.

In `startOnce`, `result.mappedMs` and `result.drawnMs` start below zero and are only set once the display reports the event. A start that times out therefore keeps -1. `quantile` copies its input, sorts it and picks the value at the requested share, so a single -1 becomes the minimum and shifts every quantile downward. The clean fix is to drop negative values inside `quantile` itself. It already takes the vector by value, so pruning is free and no caller needs to change. Filtering at each call site would repeat the same rule. `std::erase_if` needs C++20, which I should confirm the build uses. The existing empty check then also covers the case where every start missed, and still returns -1. I'll extend the comment to state that rule. While here I'm renaming `allSeenAt` to `shownAt` in the wait loop, since it marks the moment the window is both mapped and drawn. The loop logic and poll timeouts stay the same.

A test should pin down three cases. Negative values mixed with real ones must not affect the median, so the result comes only from the non-negative entries. An all-negative input returns -1. An input with no negatives gives the same result as before.